When a field is set to an empty text (a QString with no data), the store saves it as Null rather than as an empty text. Only an explicitly null value should become Null. Otherwise empty fields read back as Null and stop matching queries like `= ''`.

Today `Connessione::esegui` hands each parameter straight to `query.bindValue`. Qt SQL binds a QString with no data as Null, even though the QVariant holding it is not null. So `SetField("ASOST_5", QString())` reaches the archive as Null, and an empty form field ends up indistinguishable from a truly missing value. The test helper's `Execute` binds the same way, so it can't be trusted to write the empty text either. The cleanest rule is the one the header comment of the helpers already half-states. A null variant (QVariant()) is Null. Any QString, QString() included, is a text.

I'll put that rule in one free function, `valoreDaScrivere`, declared next to `Connessione`. It swaps a non-null variant of type QString holding a null string for an explicit `""`. `esegui` will call it for every parameter. Doing it at bind time, rather than in SetField, covers every write path through `esegui`. Other write paths may still bind directly, so that needs a look. The test helper can't reach that function, so it mirrors the same check inline, and its comment needs updating. The test should pin three things. An edit writing QString() reads back as non-null and equal to "". QVariant() still reads back as Null. A raw `Execute` UPDATE with QString() touches both rows and leaves them matching `= ''`.